The style wizard's Apply Default Styles has to take groups apart to restyle their symbols and then rebuild them. Today a group left with a single member (its other member deleted) is probably treated as a failed ungroup, so the command stops and restyles nothing. Very deep nesting, such as twenty thousand levels, is likely far too slow. Both cases should work: every symbol restyled and every group rebuilt where it was, named as before. A host that really leaves a group whole must still end the command with a logged error rather than looping forever.

The shape listing dialog's PopulateGrid already shows the pattern the wizard probably shares. A FirstGroup helper scans the sheet's shapes from index 1 for the first top-level msoGroup. The loop ungroups it and treats the ungroup as failed unless the top-level count grew. That check rests on the belief that a group always has two members or more. A group whose other member was deleted has one member, so ungrouping it leaves the count unchanged, and the check calls a real success a failure. The restart from index 1 on every pass also means a nest N levels deep costs N passes, each walking a top-level list that keeps growing. At twenty thousand levels that is quadratic work.

I am fixing the dialog by giving FirstGroup a `from` index it both starts at and writes back. Shapes before a group that was taken apart held no group and stay where they were, because the members take the group's place. So each pass can resume at the same index, and all the passes together make one scan. The failure test becomes direct: after Ungroup, if `from` is still within Count and Item(from) is the very group object, the host left it whole and I throw the VbError naming the group. I still need to look at the wizard's ApplyDefaultStyles, and I expect it to need the same treatment. Its logged message, "Ungroup did not take the group \"G\" apart (ApplyDefaultStyles)", looks like the same thrown text with the command name added by the wizard's error handling.

I prefer this over, say, ungrouping recursively from the outer group down. The one-level-per-pass structure and the regroup bookkeeping, which records each group's first member so it can be rebuilt, already work and have tests. Changing only where the scan starts and how failure is detected keeps them. Comparing counts with less-than instead of less-or-equal would not do either: a host that ignores Ungroup would then loop forever.

Edge cases matter here. The identity check has to guard `from <= Count`, because ungrouping the last shape could in principle shorten the list and leave `from` past Count; the guard keeps Item from being asked past the end. A one-member group must still be rebuilt. The rebuild path probably builds from the recorded first member, and I need to confirm that it copes with a group of one so Members("G") comes back as just A. Rebuilding twenty thousand nested levels must also not recurse too deeply, and that needs a look on the rebuild side.

For the wizard tests I need a standin shape that can be told to ignore Ungroup. That is StandinShape::SetUngroupIgnored, reached through a dynamic_cast. I must check whether it exists and add it if not. The test file then includes the standin shape header.

The tests should pin down three things. First, a chain twenty thousand deep, alternating shape types 62 and 63, comes back as one top-level "Outer". Every level's ParentGroup is the next level, the leaves appear in order within the outer group's items, and each has kStyle44Fill or kStyle50Fill by type. Second, an ignored ungroup ends with the log entry, leaves G with A and B, and leaves A's fill at 255. Third, a one-member group is restyled and rebuilt with an empty log. The dialog gets matching deep-nesting and one-member tests, and the sheet dump a matching deep-nesting test.